The tariff grid can only select a single cell, and its row header is hidden. That makes it impossible to work with blocks of prices the way clerks do in a spreadsheet. They want to select a rectangle by dragging or with Shift+arrows, or a whole row or column by its header, so blocks can be copied and pasted through the clipboard. A paste, an insertion or removal of several rows, or a full replacement of the grid should each reach the view as one update rather than many.

Today `GrillaTarifas` sets up its table view with `SingleSelection` and `SelectItems`, and it hides the vertical header. A user can only ever have one cell selected, and there is no row header to click. The model, `ModeloGrilla`, has `AgregarFilas` and `QuitarFila`, and it probably has a per-cell setter. So a block paste done with what exists would emit one `dataChanged` per cell, and removing several rows would mean a loop of single-row removals, each with its own begin/end pair. That works but is noisy for the view and for any undo built on top.

On the view side, I switch the view to `ContiguousSelection` so the selection is always one rectangle. A clipboard copy or paste then has a well-defined shape. Extended selection would allow disjoint ranges, which make no sense as spreadsheet text. I show the vertical header and make both headers' sections clickable, so a click on a row or column header selects it whole. Selection behaviour stays `SelectItems`, and the vertical header keeps its fixed resize mode and row height.

On the model side I add four bulk operations. `AsignarBloque` writes a rectangle with its top-left at (fila, columna). It returns early for an empty block or an anchor outside the grid. Rows past the bottom and cells past the right edge are clipped. Ragged source rows are allowed, so I track the furthest column actually written and emit a single `dataChanged` for `DisplayRole` over the touched rectangle. `InsertarFilas` clamps the position into 0..Filas(), resizes each incoming row to the column count, and does one begin/end insert covering all rows. `QuitarFilas` ignores a start outside the grid, caps the count at what remains, and does nothing for a count of zero or less. `AsignarTodo` replaces headers and rows inside a model reset and pads or cuts each row to the header count. This is needed because headers can change with the rows, for example after an import.

Edge cases I need to watch: a block whose rows are all empty still emits `dataChanged` down the anchor's column, over the block's rows that fall inside the grid, which is harmless. A block that overruns the grid must not grow it. Inserting at `Filas()` appends. `std::clamp`, `std::min`, `std::max` and the move iterators need `<algorithm>` and `<iterator>`, so I should check that those includes are present. The header declarations need short comments stating the clipping and padding rules.

Tests should pin down several behaviours. A block pasted near the bottom-right corner is clipped and not extended. `InsertarFilas` pads short rows and cuts long ones. `QuitarFilas` with an oversized count removes only up to the end. Each operation produces exactly one model signal. In the widget, dragging or clicking a header selects a full contiguous range.